The benchmark programs can only run Sleep and GetTickCount in real time. A run's wall time therefore mixes the time the engines' own algorithm needs with timer overshoot and host scheduling, and nothing tells these apart. Benchmarks should also be able to run on the simulator's virtual clock. There, every requested sleep takes exactly what it asks for and costs no actual waiting. Real time must stay the default, and sleeps must be recorded the same way in both modes.

Today Sleep takes the start time from bench::monotonicUs, calls nanosleep until it completes, and then adds to the SleepLog: one count in callsByMs for the duration, the requested milliseconds, and the microseconds actually slept. GetTickCount divides monotonicUs by 1000. Everything is tied to the host's monotonic clock. A benchmark cannot measure the algorithm on its own, because every Sleep(1) carries whatever overshoot the timer adds.

I'll add a file-local flag, set through useVirtualClock and read through virtualClockInUse, and a nowUs that returns either sim::virtualClock().nowUs() or monotonicUs. GetTickCount will go through nowUs. monotonicUs stays on real time so that CPU and overshoot measurements keep a real reference. In Sleep, the call count and requested milliseconds move ahead of any branching so that both modes record them. On the virtual path the virtual clock advances by ms×1000 µs, sleptUs gets the same amount, and Sleep returns without calling nanosleep. That gives zero overshoot by construction. Another way would be to swap the clock object the rack runs on, but Sleep and GetTickCount are free functions the engines call directly, so a global switch at this layer is the simplest option. The flag is a plain bool with no locking. That is probably fine if benchmarks set it before starting any work, but I should check that.

The header needs the new declarations. BenchRack's constructor probably has to accept the mode and call the switch. A test should check three things: in virtual mode Sleep(n) advances the virtual clock by exactly n ms and adds exactly n×1000 µs to sleptUs, GetTickCount follows the virtual clock, and the real-time mode keeps its old behaviour.